Notification text is checked for valid UTF-8 only in the GTK backend, and only partway through sending. The fake backend records text the real one would refuse, so tests can't show that rejection. Every backend should reject non-UTF-8 sender, title or body the same way, with one message, before doing any work.

Right now the GTK show_notification opens the session bus first. It then markup-escapes the body and calls g_utf8_validate on app_name, title and the escaped body, failing with "The notification text is not UTF-8". FakeApp::notify does no such check and pushes anything into notifications_. The rule therefore lives in one backend only and can't be exercised where the rest of the window rules are tested. I'll move it into a shared platform check_notification_text(app_name, title, body) that returns a Result<void> with the same message. Then show_notification and FakeApp::notify both call it. The GTK side calls it first, before g_bus_get_sync, so a bad string never costs a bus connection. The fake passes an empty app name because it has no sender.

I'm not keeping the GLib validator inside the shared check, because the fake and other backends shouldn't depend on it. The shared check has to validate the raw body, not the escaped one. Escaping shouldn't change whether the text is valid, but that's worth confirming. Tests should cover several cases. Valid text with multibyte characters like "Über" and "·" must pass. A lone \xff in the title fails. A truncated \xc3 at the end of the body fails. An encoded surrogate \xed\xa0\x80 in the sender fails. Finally, the fake must refuse bad text and record no notification.